Loading a results CSV through 'Load CSV' (Button20) leaves the session changed even when the file turns out not to be a results table. A cancelled dialog already leaves things alone. If the chosen file is rejected with an error message, though, the selected object's background form, the digit threshold and the run's start frame have already been reset before the error appears, so the user loses their setup for nothing. A file that cannot be loaded should leave everything as it was, just like Cancel, and show only the error.

Today Button20Click asks for the file name first and returns on an empty name, which is why Cancel is harmless. After that it resets a lot before LoadResultCsvFrom even looks at the file. It calls ResetRectangleAndObjectState. It sets UpDown4 to 100 in time-stamp modes 0 and 2. It unchecks CheckBox14 under a signal blocker. It sets Run.KeepObjectCount and sets Run.StartFrame to -1. LoadResultCsvFrom then parses with params built from Frames.FrameDataLines and, on an error, shows it and returns. By that point the damage is done.

Moving the parse into Button20Click would duplicate what LoadResultCsvFrom does. I also can't simply move the resets after the call, because the load itself depends on them. Instead I'll give LoadResultCsvFrom a prepare callback, run only after the error check and before Run.CsvFileName and the directory setting are written. Button20Click passes the resets as a lambda. The psf flag is still read up front so it can be restored afterwards. The reset of KeepObjectCount and the restoring of CheckBox14 after the call stay where they are. That is harmless on failure, since CheckBox14 was never unchecked and KeepObjectCount was already false. There is one subtlety: the params now take CurrentObjects before the reset rather than after. I should check that the parse only uses them in the later stage, or that this ordering is fine. Other callers of LoadResultCsvFrom probably need the new argument, or an empty function, and the null check covers that case.

The existing cancel test becomes parameterised over cancel versus a broken file. The broken file is a small numeric CSV with no header, pushed into the fake dialogs. The test pins exactly one error message in the broken case and none for cancel. In both cases the background form, RadioButton2, the threshold, StartFrame 3 and the row frames must stay unchanged.